The autostart test that checks a write into a folder without write permission is skipped whenever the test suite runs as root. Root ignores the permission bits, so the case is guarded by an effective-user check and silently does nothing in root-run environments such as containers and CI. That leaves the "cannot write, report it and change nothing" path untested exactly where the suite most often runs. The check should run whatever user starts the suite, performing the failing write as an ordinary user. It should still confirm that the earlier entry is left intact and that no temporary file remains.

Right now ShellTest::autostartThatCannotWriteReportsAndChangesNothing creates a "ro" subfolder, writes an entry with "/bin/old", and drops the folder's permissions to owner read and execute. It then expects SetAutoStart with "/bin/new" to throw EAutoStartError. The old entry must survive and exactly one file must remain. All of this sits inside `if (geteuid() != 0)`, because root would write anyway. As root the test passes without checking anything.

I want to drop that guard and perform only the failing write as an unprivileged user. A scoped helper that switches the effective identity and restores it on destruction fits this well. I'll include it from tests/watch/Unprivileged.h, which presumably other tests already use, and create a TUnprivileged object in a block around the throwing call. With that, unistd.h is no longer needed here. The switched identity does not own the folders, so owner bits alone won't let it reach the entry. I'll give "other" read and execute on the temporary parent folder, leaving write to the owner only. I'll also grant read and execute on "ro" itself, so the failure comes from missing write permission and not from being unable to traverse. The setup write and the follow-up checks stay outside the block and run as the original user. Reading the desktop file and listing the folder then works no matter who started the suite.

I'll check that TUnprivileged behaves sensibly when the suite is not root. Probably it does nothing there, and the mode bits alone still cause the refusal. The test should pin down three things. The exception is thrown. The file still contains "/bin/old". The folder holds exactly one file, so no temporary file is left behind. The later button-driven error display part stays unchanged.